The hover-spot test for the mouse hook is harder to read than it needs to be. It builds Point values only to cast each coordinate back to int for every Move call. I want the pointer path written plainly as integer pairs. The test must check exactly what it checks now.

The test sets one hover spot, Rect{1774, 8, 46, 32}, and loops over an initializer list of Point values. It calls host.mouseHook.Move(static_cast<int>(p.x), static_cast<int>(p.y)) on each. The casts suggest Point holds floating coordinates while Move takes ints, so the round trip through Point is noise. I considered keeping Point, or switching to a vector of pairs. A small const int array of {x, y} pairs iterated with structured bindings is simpler: no casts, no extra types, and each move fits on one line.

The sequence of moves and its order must stay the same, because the assertion depends on them. The pointer arrives on the spot at (1780, 20) and stays on it at (1790, 30), which must not post again. It leaves at (1700, 20) and arrives again at (1800, 10). That gives PostedCount() == before + 2, and the comment naming the two arrivals still holds. Nothing else in the test changes, including the Running check and the final clearing of the hover spots. The test continues to pin down that the hook posts once per arrival and not on every move while on the spot.